The survey export drops precision. The CSV writes a measured value such as 21.123456789 as 21.123457, and the JSON round-trip is only checked after both sides are cast to float, so a lossy writer would still pass. Both exports should carry each value to the last bit, so a reader gets back exactly what was measured. At the same time, the project is retiring its own JSON value type in favour of a shared JSON reader under platform. The survey export test should move to that reader without losing any of its checks.

Today the survey export test includes procedures/json_value.h and walks the parsed document by hand. It calls Find for pointers, reads ->items, ->text, ->number and ->boolean, and checks that a silent device has no "pv" by comparing Find to nullptr. The CSV expectation fixes pv at "21.123457", six decimals. The JSON check casts both the parsed number and Found().pv to float before comparing. Between them, the two checks allow the export to be lossy. I want the CSV line to read 21.123456789 and the JSON pv to equal Found().pv exactly as a double. Then any rounding in the writer shows up as a failure, and the test message can honestly say "to the last bit". The CSV writer probably needs to emit a shortest round-trip form instead of fixed six-place output, and that still needs a look on its side.

For the reader I am switching the include to platform/json.h, which the survey CLI test and the snapshot code are moving to as well. Its document offers operator[], at, contains and get<T>. String members compare directly against literals, and booleans and numbers come out through get<bool> and get<double>. For the absent "pv" I use contains rather than indexing, because indexing a missing key on a const document is not the way to ask whether it is there. The snapshot reader wraps find in a small helper for the same reason.

The rest of the test keeps its checks. The tag with a comma and CJK characters comes back intact, the quoted "SAY ""HI""" field stays in the CSV, and the device_status flags (field_device_malfunction and loop_current_fixed true, cold_start false) are read through nested operator[]. The second device's "answering" must still be false. The test should pin down both the full-precision CSV text and the exact double equality, so neither export can quietly go back to rounding.